On Linux, a host's first render at 1080p takes two to three times as long as the renders after it. Fresh work memory is faulted in one 4 KB page at a time when it is first touched, and that cost falls entirely on the first call. Large work blocks should come from huge pages where the system offers them, so that first use costs a fault per 2 MB. These blocks must still be reused, pushed out and trimmed like any other spare block. Other platforms, and any case where huge pages cannot be had, should behave as they do now.

Today the spare-block allocator puts a 16-byte BlockHeader holding only the capacity in front of each block. SpareAlloc first tries the spare list and otherwise calls malloc. SpareRelease either keeps the block as a spare, evicting smaller spares to make room, or frees it, and SpareTrim frees every spare. A large call's work therefore arrives from malloc as fresh anonymous memory that the kernel backs lazily, 4 KB at a time. On the first render at 1080p that means thousands of page faults, and that is the slowdown on the first call. Repaints are quick only because the spares hand the same memory back.

My fix is for SpareAlloc, once a request reaches half a huge page, to map its own region with mmap. I align that region to 2 MB, round it to a whole number of huge pages and mark it with madvise(MADV_HUGEPAGE). To get alignment I map one extra huge page and unmap the slack at both ends. The tail slack is map + kHugePage − at bytes, and that is never zero, because the aligned start always sits below map + kHugePage. Since the rounded mapping can be larger than the request, I record the capacity as the mapping size minus the header, which lets a later, slightly larger request reuse the block. With the threshold at kHugePage / 2, less than one whole huge page goes unused. I could have called madvise on malloc's memory instead, but glibc gives no 2 MB alignment and the block would sit partly on pages shared with other allocations. A mapping of its own is the cleaner choice.

Freeing must now tell the two kinds of block apart. BlockHeader gains a mapped field that holds the mapping's size, or 0 for malloc blocks, and it still fits in the 16 aligned bytes. The malloc path must set that field to 0 explicitly. A new FreeBlock helper calls munmap on mapped blocks and free on the others, and SpareRelease (both eviction and the final free) and SpareTrim must all go through it. Where MADV_HUGEPAGE does not exist, kHugeFrom is 0, MapHuge returns null and the huge path never runs. If mmap fails, the request falls back to malloc. An overflow guard comes before the rounding arithmetic.

On its own this does little, because the work is split into several blocks and each may stay under the threshold. So AllocateWork, when it uses the default heap, should ask SpareAlloc for a single block holding all of the call's work, with each part rounded up to 64 bytes. ReleaseWork then hands back only the first pointer. Custom allocators keep the per-block path.

The tests should request blocks of 1 MB, 3 MB plus a few bytes and 40 MB. They should check that each pointer is 16-byte aligned, that every requested byte can be written, and that release and reallocation return a spare. SpareTrim afterwards must release the mapped blocks without crashing, which probably deserves a run under a sanitizer too.